The encoding test page saves its memo with a plain file write that only checks whether the file opened. If the file system stops the write part way, for example at the process's file size limit, the user gets no error. The earlier file has already been truncated, and what remains is a cut-off copy. Opening a file has the same hand-rolled code. A failed save should be reported with the file name and the reason, and any file that was there before should stay as it was. A test should prove both.

Right now btnSaveClick opens a QFile with WriteOnly | Truncate. It throws "Не удалось записать файл" only when open fails, and it ignores the result of write(). A short write passes silently, and the old contents are already gone by then. btnOpenClick has its own QFile read as well. The project already has ReadFileData and WriteFileData. WriteFileData goes through QSaveFile, so the target file is replaced only on commit, and its message adds errorString(). The page should use both helpers rather than fix up its own copies. That drops the QFile include here and pulls in FileUtils.h.

The helper has a catch of its own. It opens the QSaveFile buffered. A write can then fit entirely in Qt's buffer and report the full count. The real short write happens at the flush inside commit, and commit probably still reports success over a truncated file. Opening with QIODevice::Unbuffered makes write() go straight to the file, so a short write shows up as a count below data.size() and the existing check throws. I'll add a comment next to the flag that gives this reason.

For the test I need a save that really fails part way. Setting RLIMIT_FSIZE to 100 bytes does that, as long as the memo holds more than 100 bytes of UTF-8. The Armenian text generator should give that, and the test asserts it. Going over the limit raises SIGXFSZ, which would kill the process, so I ignore that signal while the limit is set. A scope guard then restores both the limit and the previous handler, even if the click throws or a comparison fails inside the block.

The test pins down four things. First, exactly one error is shown. Second, the message starts with the write-failure text for that path, and only the prefix is compared because errorString() varies. Third, the file that was written earlier still reads "earlier". Fourth, the temporary directory holds only t.txt, which catches a QSaveFile temporary left behind.